The screenshot tool takes its pictures after fixed sleeps (700 ms after a page click, 500 ms after opening the language list). Under load the window may not have painted yet, so a picture can show the previous page or half a repaint. On a fast run the sleeps just waste time. Pictures should be taken only once the program has really painted the window and its children and that paint is on the screen. The tool should report how long this took and give up after a timeout.

Right now the shot driver clicks by posting WM_COMMAND, moves the cursor away, then sleeps a fixed time before saveWindow. Nothing ties the picture to the program's state. Sending the click instead of posting it only proves the handler ran. Sent messages are served before WM_PAINT, so a WM_NULL that gets an answer does not mean the paints are done. I'll add a waitForPaint helper in the shots library. It loops: send WM_NULL with SMTO_ABORTIFHUNG and check that GetUpdateRect reports nothing pending for the window or for any visible child, using EnumChildWindows. Once both hold, I send one more WM_NULL. Between two answers the thread has gone back to waiting for messages, and Wine puts the window surface on the screen when its thread starts waiting. Without that second answer, a saveWindow that reads the screen could still see old pixels.

Otherwise it sleeps 10 ms and tries again. It returns false once the elapsed time passes timeoutMs, and on success prints the time taken to stderr. Hidden children are skipped because they never paint. The caller's shoot wrapper only warns when waitForPaint fails and still saves the window. The gauge easing still needs its own delay, since an animation timer leaves no update region between frames. The dropdown list is a separate ComboLBox window and needs its own wait.